When the worker thread cannot be stopped within its bounded wait, teardown still goes ahead. It removes the tray and tears down the objects the worker may still be using, or it ends up held up behind the stuck step, which delays logout or SIGTERM. The immediate exit also closes the settings store while the worker may still be inside it. Shutdown should end promptly without touching what a still-running worker uses.

Today Teardown calls worker_->Stop() and ignores its result. Stop waits at most kStopWaitMs for the thread to end and returns whether it did. If the thread is still inside a step that cannot be broken off, Teardown carries on clearing the catalogue modes, resetting aux_ and the rest. Either that destroys state the worker still touches, or the shutdown waits on the worker's own object, which must outlive the thread. DefaultExit has the same problem: it calls store->CloseIfOpen() whatever Stop returned, so it can close the database under a write that is still running.

The fix is to act on the result. In DefaultExit I close the store only if Stop succeeded, then flush and _exit as before. In Teardown, on failure I log at level 2 with the bound in ms and remove the tray so no icon is left behind. Then I end the process through setup_.exitProcess if one is set, or else flush and _exit(0), the same way the immediate exit does. I considered waiting longer or detaching the thread and chose neither: waiting keeps the unbounded stall, and detaching still frees objects the thread uses. Stop now also interrupts pending HID waits, so this path should be rare. A test should check that Stop breaks off an exchange waiting for a delayed reply and that the thread has ended when Stop returns.